The main window cannot measure images yet. The "Measure All" button and menu command do nothing. The "Re&duce..." checkbox is permanently greyed out. "Default Image Properties..." and the window-menu "Set Pixel Scale..." have no effect. The saturation level read from the settings is never passed to the measuring engine. Star detection also has no way to keep the window responsive while it works.

These commands should do what their names say. Measure All should measure the marked rows, or the rows that need it when none are marked. Reduce should let the user pick a dark frame. Both pixel-scale commands should open the default image properties.

Right now the dialog's constructor installs handlers for the column commands, In Arcsecs, Exit and the checkbox system command. It installs nothing for ID_MEASURE_ALL, IDC_MEASURE, IDC_REDUCE, ID_DEFAULT_IMAGE_PROPERTIES or IDM_SET_PIXEL_SCALE. In CreateControls the reduce checkbox is created and then disabled outright. ReadSettings reads "Imager Saturation Level" into app.saturationLevel and stops there, so the engine never learns the value. OnInitDialog registers a user-message hook and a pump window, but it never registers a hook that long engine loops could call to keep the UI alive.

The measuring run itself is large enough to deserve its own source file. It needs the rows, the marked-row test, the default-scale question, the dark-frame choice, the progress bar and Esc handling. This file only has to wire it up. I route both ID_MEASURE_ALL and IDC_MEASURE to OnClickedMeasureAll. IDC_REDUCE goes to ReductionDlg, and both pixel-scale commands go to OnDefaultImageProperties. The reduce checkbox gets enabled, and its clicked signal goes through OnCommand(IDC_REDUCE) so it uses the same dispatch path as the arcsecs checkbox.

The new measuring file will need the same try/catch-around-a-step convention this file uses. The list file contains a second copy of the same `Guarded` template, differing only in return type. A third copy would be poor, so the helper moves to a shared header and every call site here switches to RunGuarded. I have to check that the shared version returns bool like this file's copy. That is probably harmless even if nothing uses the result now, but it's worth checking. The same sweep applies to the list file, which also takes its file-open filter from a shared prompts header.

For the engine side I include the measure hooks header. ReadSettings passes the saturation level on through SetSaturationLevel immediately after reading it, so the engine always holds the configured value from startup. OnInitDialog installs SetMessagePumpHook with a lambda calling the global ::PumpWithMenuDisabled. That way star detection pumps messages the same way the measuring loop does, with the menu disabled so the user cannot start a second operation mid-run. I call the free function and not the member because the hook takes a plain callable with no window argument. I should confirm the no-argument overload exists and picks up the window that SetPumpWindow registered.

Teardown is the subtle edge. The destructor already clears the pump window. It must also clear the message-pump hook, or the engine could call into a pump after the dialog is gone. The order in the destructor is: delete realTimeDlg, clear the pump window, then clear the hook. Another concern is the checkbox's clicked signal. It fires after the check state flips, so ReductionDlg sees the new state, and UpdateData reads reduceCheck_ into `reduction` as before.

A test should confirm that each of the five command ids reaches its handler. It should confirm the reduce checkbox is enabled and that clicking it dispatches IDC_REDUCE. The engine's saturation level should match the settings value after ReadSettings. The pump hook should be set after OnInitDialog and null after destruction. The guarded operations should still report a critical error with the failing step name when a body throws.